The in-memory dataset test helper lives inside the grid fixture header, so tests that need a dataset over hand-made rows but have nothing to do with grids must pull in the grid fixture. The helper should be reusable by any test on its own.

Right now this header defines TMemoryDataSet. It is a TDataSet subclass that hands back a shared TRecordSet from OpenRows. It reports "memory" from DescribeForErrors, and it can claim to be a query through the PoseAsQuery flag. The header also defines TGridFixture, which opens a connection to an empty temporary folder. Because both sit in one file, a non-grid test that wants a memory dataset has to include grid machinery. That is probably why the class belongs in its own support header, tests/support/MemoryDataSet.h. The class keeps its name and behaviour there, so existing grid tests compile unchanged.

This header then includes the new support header in place of TDataSet.h and TRecordSet.h, because the memory dataset brings those in itself. TDatabase.h stays, since TGridFixture needs it. I still need to check whether any test relied on this header for TRecordSet or TDataSet transitively. I also need to add the new header to the build or test sources if they are listed explicitly. The existing grid tests passing unchanged is the main check.